In the incidents search grid, the category column shows a bare number that means nothing to users. It should show the category's name instead. Cells painted with a dark category colour should also keep their text readable rather than leaving dark text on a dark background.

Right now DBGridModel::data answers Qt::DisplayRole only through the field's formatDisplay of the dataset value. That gives the raw number for CATEGORIA. The grid already has per-window hooks, cellColor and cellPicture, which the incidents window sets. The cleanest fit is a third hook of the same kind, a std::function from view row and column to QVariant. The model consults it first in DisplayRole and falls back to the formatted value when it returns an invalid variant. The window then maps the number to datos().categorias()[n].name. It returns an empty string when the value is null or outside 0 to 9, so a bad index never reaches the table. Hard-coding a lookup inside the generic model would tie it to one window, so I'm not doing that.

For readability I'm adding Qt::ForegroundRole. When cellColor gives a valid colour whose lightness is below 110, the text turns white. Otherwise the role returns an empty variant and the default colour applies. To keep the row-level fallback colour from being called for a negative column, the incidents cellColor needs to return an empty colour there. Tests should check that the category column shows the name, that invalid or null categories show blank, that other columns are unchanged, and that white text appears only on dark cells.